X-Plane data never reaches the link. X-Plane answers RREF requests from a different port than the one we send to (49001 for 49000), and the source only accepts replies from the simulator's exact address and port, so every reply is thrown away. It should count a reply as the simulator's when it comes from any of the simulator's addresses, on any port, and refuse all other senders. A simulator on this machine should work whatever address names it, through loopback. One elsewhere should be listened for on the single local address that reaches it, not on every interface.

Right now XPlaneSource derives from SimulatorSource. It resolves the host through QHostInfo, tracks the lookup with m_lookupId and remembers one m_simulator address. bindTo then sets up the socket so it takes replies only from that address and port, on loopback alone when the simulator is local. The port check is the bug. X-Plane sends its replies from its own port, not the one we address, so nothing passes. A single remembered address is also too narrow: a host name can resolve to several addresses, and a local simulator may be named by a LAN address while its replies arrive on loopback.

I'll split the two roles. m_simulator stays as the place requests go. A new list, m_simulatorAt, holds the addresses a reply may come from. An empty list means the simulator is on this machine, and then any loopback address counts, so 127.0.0.1 and ::1 both work. I'll put that decision in a free function, AcceptsReplyFrom, so it can be tested without sockets. The bind address gets the same treatment. Binding to every interface would be the easy fix, but it lets any host on the network feed us figures. Instead, SendingAddressFor asks the system which local address it sends from to reach the simulator, and the socket binds there. When there is no route it returns null, and the source has to fail rather than fall back to every interface.

The FlightGear source is moving to the same base, so XPlaneSource now derives from SocketSource and uses HostLookup, with resolved and bindFor replacing hostFound and bindTo. The constructor takes SourceEvents and no longer has a default clock. requestPause becomes an override. Counts, LocalAddress and LocalPort go away, so the tests that read them, and any code that spied on StateChanged, need rewriting against the events callback. The .cpp needs a matching rewrite, including how readDatagrams filters senders and how close drops a pending lookup.

The tests should pin down several cases. A reply from the simulator's address on a different port is accepted, and one from an unknown sender is refused. With an empty list, both IPv4 and IPv6 loopback are accepted and a LAN address is not. A local simulator named by a non-loopback address still gets its data through loopback. SendingAddressFor returns null for an unroutable target, and the source reports failure in that case.